Executing many cycles from the dialog can run for seconds or longer, and today the user can only watch the wait cursor until it finishes. The user should be able to stop it partway with Escape or a Stop box, and keep the points already drawn.

Right now on_execute opens a BusyScope labelled "Executing the cycles..." and calls execute_cycles(g_model, &dialog). That shows a wait cursor and also ends cleanly when a stop of the whole program unwinds the call. Nothing lets the user interrupt the loop itself, though, so a large cycle count has to run to the end.

I want to swap BusyScope for a scope that is stoppable. It keeps the wait cursor and the unwind-on-program-stop behaviour, and it also shows a prompt saying Esc stops the work. The program startup code then registers poll_stoppable_work through set_stop_check, so the model side can ask between cycles whether to quit. This keeps execute_cycles free of window code. I'd rather do that than have it poll the keyboard or the dialog directly.

Points already drawn must stay on the plot when a stop happens. I still need to check where execute_cycles calls the stop check, and how it behaves when the stop lands at the very first cycle. A test should pin down that a stop signalled partway ends the run early, keeps the earlier points, and restores the cursor.